Exported rows can only go into the spreadsheet writer today, so any other output format would need its own copy of the row loop and the buffered writing. I want one shared way to hand over rows, with each row's record number available to formats that need it. Separately, cells with runs of blanks lose them: Excel and LibreOffice read cells as HTML and collapse repeated spaces, so the text typed into a cell does not come back unchanged.

SpreadsheetWriter holds a QIODevice reference and its own QByteArray buffer. put() appends to that buffer and flush() writes it out in blocks of kBlock. SpreadsheetError is declared in this header too, and ExportModel::writeRows takes a SpreadsheetWriter directly. I'll move the row calls (beginRow, both cell overloads, endRow) into a RowSink base that SpreadsheetWriter implements. The buffering and the error type move into a shared header, so SpreadsheetWriter keeps a BufferedOutput and put() just forwards to it. writeRows then takes a RowSink and passes row + 1 to beginRow, since the grid holds the whole archive in order. The spreadsheet ignores that number, so it defaults to 0. I still need to check that RowSink declares the same default, because a default argument on a virtual call comes from the static type.

For the blanks, cellText currently trims and escapes but leaves inner spaces alone, and HTML folds them. I'll split that into a private escapedText helper, then wrap each run of two or more spaces in a mso-spacerun span, writing every space as &#32;. Office honours the span and LibreOffice the character references, so writing both covers both programs. A single space stays as it is, and trimming happens first, so only inner runs are affected. The worksheet name goes through escapedText alone, because x:Name is not cell HTML. Tests should check that "a  b" gets the span with two references, that single spaces and plain text are unchanged, and that a recording sink passed to writeRows receives row numbers starting at 1.